The verify command can only take movie paths as positional arguments, and it writes either text, one JSON array, or CSV. That falls short for large archives and scripted pipelines. Long path lists do not fit on a command line. A JSON array only becomes usable once the whole run has finished. There is also no sign of progress while many files are checked. Verify should accept a list file of paths (optionally NUL-separated). It should offer one-JSON-object-per-line output that appears as each file finishes, and show a progress indicator that can be silenced with --quiet. It should match info and batch here.

Right now RunVerifyCommand reads two separate flags, --json and --csv, and throws a UsageError when both are given. It takes its paths from line.positionals with a minimum of one. The JSON branch opens "[" before the run, writes rows joined by ",\n " from the RunInOrder callback, and closes with "]". CSV writes a header and then one row per file. Otherwise PrintText runs. info and batch are getting the same output and input choices, so I want verify to use the shared helpers and not hand-roll the rules again. OutputFormOption(line, true) picks the form, and the true probably allows CSV, which info and batch do not offer. InputPaths handles either positionals or --files-from with --null, with the same "needs at least one FILE" message.

The new JSON-lines form reuses JsonRow, and each line goes out with std::endl so it is flushed as soon as that file's check is reported. Because RunInOrder delivers results in path order, the stream stays deterministic with any --jobs value. I create a ProgressLine before the run and call fileDone at the end of each report callback. The intent is that it stays off stdout, and --quiet suppresses it. I still need to confirm in Progress.h that it writes only to stderr and does not tangle with the ordered stdout rows.

Tests should cover several things. Passing --json together with --csv, and presumably --jsonl with either, must still be a usage error. A --files-from list, with and without --null, must give the same output as the same paths given on the command line. --jsonl must emit exactly one parseable object per file, in order, for more than one job. --quiet must leave stderr clean. Exit 5 on damage must not change.